When a program walks through the times of a day and asks for a file name at each step, every name is still built from the template, even when only the hour or minute digits differ from the previous one. The day's part of the name is already reused, but the rest is rebuilt every time, and this is wasted work on a hot path. Names of the same day that differ only in their time digits should be produced more cheaply. The names, fields and intervals must stay exactly what a fresh build gives, for every kind of template.

Today `build_name` takes a `BuildMemo`. When `same_day` holds, `resume_day` cuts the buffer back to the day's text, restores the interval and the fields named by `day_writes`, and the tokens from `day_tokens` on are run again. For a template like "%Y%m%d%h_sao.dat" that means walking the hour token and the trailing text on every call. The only thing that changes is two digits at a fixed offset, so rebuilding the tail is where the remaining cost is.

My plan is to learn at parse time whether the tokens after the day's part are only literal text, "%%" and hour or minute fields. If they are, the tail has a fixed length and each time field writes two digits at a known offset from the end of the day's part. The memo then also keeps the whole last name's length and interval, and a step function rewrites just those pairs in place from `kDigitPairs`. The other option would be to keep making `build_name`'s resume faster. That still pays for dispatching every tail token, and it cannot skip copying text that is already in the buffer.

The patch is only correct where `build_time` would write the plain value. A preset hour or minute, whether fixed or a step and offset, goes through `round_down` or `decode_step`. So I record the full name in the memo only when no preset hour or minute is in play, and I pull the no-preset branch of `build_time` into a small helper that both paths share. A missing value has to give "00", as it does now. A count on the field has to round down. A value that does not fit in two digits, like hour 150, must refuse to patch and fall back to building, probably by a range check. Templates with a path field, a key, or a day field after the time are not patchable. Neither is a change of day or a first call with an empty memo. A template with no time field at all, such as "%Y%m%d.dat", is trivially patchable. When the step refuses, the buffer and fields are left for `build_name` to write again.

The caller that builds walked names also has to try the step first and only build on refusal. It can then set up its `NameInputs` only in that fallback. The hour, minute and second breakdown there can be done in plain int arithmetic while I am in that path.

The test should walk one sequence of dates through several templates. At each date it compares the walked result with a fresh `build_name`: the name, the interval, and the year, month, day, jday, hour and minute fields. The walk should cross midnight and include a missing hour, a missing minute and an out-of-range hour. It should also count how often the patch is taken, so that patchable templates really use it and the others never do.